Running "lmk17-cli lin --help" prints the whole global help, and "lmk17-cli lin" on its own fails with "unknown command", even though lin, frame and raw are the first words of several commands. Typing a group word should list just that group's commands with their arguments and summaries. "help lin" should give the same listing. A bare group word, or one followed by a command it lacks, should be a usage error that names the bad word and still lists the group.

Today the help path calls findCommand on the words. When no full command matches, it falls back to GlobalHelp. The normal path reports "unknown command" with the joined args and points at --help. Multi-word names like "lin ..." are matched only as whole commands, so the shared first word means nothing by itself. I'll take the sorted listing loop out of GlobalHelp into a helper that filters on a name prefix, with an empty prefix giving everything. I'll add GroupHelp(group), which lists commands starting with the group word plus a space and returns empty when there are none. Returning empty doubles as the test for "is this a group", so I need no separate table of groups that could drift. The trailing space stops a word from matching a longer command name that merely starts with it.

In main, help with no matched command prefers the group listing over the global one. On the normal path, an unmatched command whose first word is a group writes "needs one of its commands after it" to err, with "(not 'X')" when a second word exists, then the group listing, and exits ExitUsage. The test loops over lin, frame and raw. It checks that the group help matches the global list filtered to that prefix, that "help WORD" gives the same text, that bare and typo cases exit 2 and that the typo case names the word, and that no trailing blank lines appear.